When a page has content after its body or html end tag, such as a paragraph typed at the end of the file, the browser shows that content at the end of the body. The editor should handle this the same way. An edit in that content, or before it, should change only its own bytes. A new paragraph after it should go after it. The body and html end tags should stay where they were written and not be moved.

The header comment of this file describes how the body is placed in the page. A page that leaves out the body start tag, or has content before it, gets its body start where the browser puts it (ImpliedBodyStart), and the html, head and body tags that fall inside the body stay as written. Nothing says the same for the end. A file whose last block sits after </body> or </html> is still read by the browser into the body, so the editor's idea of where the body ends has to move past that block. The end tags then sit inside the body's bytes and must be kept as written, the same way the start side treats its dropped tags.

I am extending the comment to cover that, and it has to match the behaviour being added elsewhere. Line-end restoration now shares its prefix/suffix matching as SameEnds, probably so the body splice can reuse it. The tests should pin down four things. A typed word in or before the late block changes only its bytes. A full rebuild with nothing changed gives the page back byte for byte. A new paragraph goes before or after the late block without moving </body> or </html>. When the content around them is replaced wholesale, the end tags should follow the new content.